Selling into a faucet that pays less than the network fee currently goes through and leaves the player poorer. The market screen opens a deal dialog whose earnings read negative, and confirming it costs coins. Such faucets only exist in games saved from an older version. Attempting that sale should be refused up front. The player should see an error that states the faucet's payout and the fee, with no deal dialog and no confirmation sent. The faucet should stay listed until the traders clear it away.

Today, clicking the bid on `cheapFaucet` opens the buy dialog. Its header is the faucet variant and its Earn line starts with "Earn: -". The rules side treats the shortfall as a cost: submitting M53 against that faucet with a low balance is refused as insufficient funds for 200 Sat. Confirming the sale reduces the balance by that difference. That is the wrong outcome. A sale whose price is below the seller's fee should never happen, and a freshly generated market should only place faucets that pay more than the fee. What is left to handle is faucets carried over from older games.

I am moving the refusal into the library's submit check for M53. It should say "This offer pays only 300 satoshi, less than the 500-satoshi network fee, so selling into it would cost you coins." I prefer this to a UI-only guard that looks at the sign of the Earn line. With the library check, every caller gets the same answer and nothing is left pending. The UI then just surfaces the refusal through its usual error path. The existing funds-check and sale-credit tests that used `cheapFaucet` need to switch to the ordinary `faucet`. A sale that covers its fee needs no coins, and that faucet pays later. Separately, the traders should drop an unpayable faucet when they next step in. Market totals must stay unchanged when they do.

In this UI test I will pin down the following. After the click, `lastError()` carries exactly that message. `routeCount()` stays 0, so no dialog opens. The number of M54 (confirm) calls is unchanged. The `faucetTableBid_` row for `cheapFaucet` is still present, since the refusal removes nothing. I am renaming the test to say that the sale is refused.